The encoder's gain estimate for a match prices the match's bits itself, apart from the existing helper that gives a match's bits by current prices. The two copies could drift apart. Gain should be defined by that one pricing of a match, so cost comparisons stay consistent.

Right now `gain` works out the offset class with `BlockEncoder::offsetClass(distance - 1)`. It then subtracts the length code price and the offset price from the literal cost. `matchBits` computes exactly that same sum of `codePrice_[kLiterals + length - kMinMatch]` and `offsetPrice_` for the class. So there are two formulas for one quantity. I'm already making the offset extra-bit count a single shared definition across the price setup and the block writer, and this is the same kind of duplication at the match level.

I'll write `gain` as `length * literalPrice_` minus `matchBits(length, distance)`. The result is the same, including the `distance - 1` offset. I'll also give `matchBits` a short comment to match `literalBits`. I don't expect behaviour to change. A test should check that parse choices and output bytes stay the same for a few inputs, and that `gain` plus `matchBits` equals `length * literalPrice_`.